When the management agent answers that the device check failed, the app tries to open the server's page in the computer's browser. If no browser is installed, or nothing can open the link, the user is told nothing and does not know where to go. The app should show an alert that names the server address, with the system's OK button, so the user can open it another way.

The existing agent-answer test drives dispatchOpenedURL with "messenger://response?command=check&result=no". It checks that an opening of the server address ends up in the history. As far as I can tell, that path hands the link to the desktop and stops there. Whether the desktop actually opened anything is probably never checked, so a machine without a browser gives a silent dead end. The notice should come from the shared opening-alert wording, the same linkMessage text the other link openings use. Composing a separate message here would drift from it, and the tapped-opening tests already rely on that shared wording. The button should be the localized systemText("OK") and not a literal, so the same test holds under any locale. Since the alert has a single action, it counts as a notice that Escape or Return closes.

The test launches the app and installs a DesktopStandIn that has no browser. It dispatches the check-failed answer and expects dispatchOpenedURL to return false. After the app settles, it asserts three things: that the desktop was handed exactly the server address, so the open was still attempted and not skipped; that the top view controller is an AlertController; and that the alert's visible texts are exactly the link message for that address followed by OK. The exact equality on visible texts ensures there is no extra button or leftover line in the alert.